BackoffTimer logs a line each time it schedules a retry. A native host's log hook can raise an exception on that line, and today nothing guarantees the retry still gets posted when it does. A component that relies on the timer to retry could then stall silently. The wanted behaviour: the retry is always posted with the right delay, and the host's error is passed back to the caller only after that. The timer's tests should cover this, with the timer's log line enabled in every test so that none of them depends on test order.

Schedule logs a "Scheduling <function> with delay <n> (ms)" line and posts the task to the executor with the current delay. The line goes out under the "timer" pattern at fine level. If the instrumentation provider's hook throws, which is how a native host's exception arrives, it probably unwinds out of Schedule before the post happens. The task is then lost, and so is the retry that depends on it. The push notification manager's test now also expects a raise on "Scheduling HandleStatus with delay 100 (ms)" not to stop its step, so I still need to check how the manager's retry goes through the timer.

For the fix inside Schedule, I can log after posting, or I can catch the hook's exception, post, and rethrow it. The comments in the new tests say the error "comes back once it is" posted. Either approach gives that, so I will choose the one that keeps the line describing a schedule that actually happens. I want the caller to see the error unchanged, not one the timer has swallowed or wrapped.

The tests need care. A log site keeps the level it was built with, whichever test reaches it first. So I turn the "timer" pattern on at kFine in a fixture constructor that every BackoffTimerTest test uses, and I convert the existing BackoffTimerTest tests to TEST_F. The fixture also holds a scoped capturing instrumentation. That probably restores the provider when a test ends, so the door I install with Instrumentation::Initialize does not leak into OneShotTimerTest. I should confirm that.

The new test installs a door that raises inside exactly "Scheduling TestBody with delay 200 (ms)". It builds a timer with start 200, limit 3600000 and multiplier 2, calls Backoff once, and expects Schedule to throw HostError. Then it checks that the executor saw exactly one delay of 200. After advancing the fake clock by 200, the task must have run exactly once. Together these show the post happened once, with the right delay, despite the raise.